Fetching a row silently gives wrong values when a column's value does not fit the host variable. For integer host types (unsigned and signed), a database value beyond 32 bits comes back wrapped and no error is raised. For a number delivered as text into a character argument too narrow for it, the value is cut to fit even when the cut drops integer digits or an exponent, which gives a different number. Both cases should fail the read of that column with SQLSTATE 22003, the column number as the native error, and nothing delivered. Cutting off only trailing fractional digits stays allowed.

Today `deliver_common` reads an integer column for host type `ARG_TYPE_UNSIGNED` or `ARG_TYPE_SIGNED` with `SQLGetData` as `SQL_C_ULONG` or `SQL_C_SLONG` into a `SQLINTEGER`. It then copies either the whole four bytes or the low `target.size` bytes into the 32-bit work integer. Drivers asked for a 32-bit C type tend to wrap a larger value without returning an error, so a `BIGINT` such as 2^31 reaches the host as a negative number, and a negative value read as unsigned becomes a large one. At the 32-bit level the code cannot tell a real value from a wrapped one.

My fix is to read the column as `SQL_C_SBIGINT` into a `SQLBIGINT`, then check it against what the work integer can hold. For unsigned that is 0 through 0xFFFFFFFF; for signed it is the `int32_t` limits. A value inside the range is reduced to its low 32 bits, so an unsigned value above 2^31 keeps its bit pattern, and the existing copy into `work` continues from there. I considered keeping the 32-bit read and comparing against the driver's own diagnostics, but I can't rely on drivers to report the wrap, so reading the value whole is the only way to know. A value that doesn't fit even 64 bits probably makes the driver fail the read itself, and the existing failure rule then handles it. A NULL has a negative length, skips the check, and still gives 0. The range check is against the 32-bit work integer, not the host size, so a 2-byte host integer still gets the low 16 bits as the comment says.

The error needs to be the same wherever it is raised, so I'll put it in one helper. It sets the header status to `ORV_ODBC_ERROR`, the SQLSTATE to "22003", and the native error to the column number. It also sets `f.last` to `SQL_SUCCESS`, because the read itself succeeded and only the value was refused. The integer path returns true straight after it, so nothing reaches the target.

The second case is in `deliver_argument`. When a number's text is longer than `room`, it is currently either cut or, if there is a callback, passed whole through the host. A cut is harmless only when everything removed is digits after the decimal point. So I'll check that the kept prefix contains the '.' and that every removed character is a digit. Cutting "123.45" to three characters fails because the point is not kept. Cutting "1.5E10" to three characters fails because 'E' is not a digit. Cutting "12345.678" to seven characters passes. The check comes before the callback branch, so a number that can't be cut safely is refused in that case too. I'll need to confirm that is what the callback path should do.

Other parts of the project may need to know that 22003 can now come back from a fetch, for example docs or host-side error handling. That still needs a look.

Tests should cover these cases. A signed host read of 2147483647 works, and 2147483648 fails with status 2, 22003, and the column as the native error. For unsigned, -1 is refused and 4294967295 is delivered. A NULL gives 0. A 2-byte host integer still gets the low bits of an in-range value. For text, a fractional cut gets through, while cutting an integer part or an exponent is refused and leaves the target untouched.